Every stopped timer's entry is kept in memory until the program exits. The reason is that SDL's timer thread may still call back with a pointer to that entry after SDL_RemoveTimer returns. Slide shows, autoscroll and movies stop timers thousands of times in a session, so this memory keeps growing. A stopped timer's memory should be released as soon as it stops, and a late callback for a stopped timer must still post nothing.

Right now the header's TimerEntry carries an atomic retired flag, and the entry itself is passed to SDL_AddTimer as the callback parameter. Stopping a timer removes it from SDL, sets retired, and moves the entry to retiredTimers, which is only freed at exit once the timer subsystem has joined its thread. That has to be so: SDL 1.2 calls back without its own lock held, so a callback can be about to start with the entry in hand after SDL_RemoveTimer returns. The cost is that entries pile up without limit. Reference counting the entry would still leave the callback holding a raw pointer, so I would rather the callback never hold the entry at all. Instead it gets a serial number that is never reused, and it looks the entry up in timerVector under a new registryLock. The main thread changes timerVector only under that lock. Once an entry is out of the vector no callback can find it, so it can be deleted right away. The retired flag goes away, and with it the header's need for atomic.

stopTimersOf must still not return while a callback posts into the system being destroyed. A callback counts itself in callbacksRunning while it holds the lock, so a stopper that took its entries out under that lock and then sees the count at zero is done. makeRegistry has to create the mutex, and the exit code frees whatever entries are still in timerVector. I'll expose liveTimerEntries so a test can start and stop timers many times and check that the live count stays at the number of running timers. After the last stop it should be back to its starting value.